The config check's effective entries collapse class names with their own ASCII case folding, while the live delay table decides what counts as "one class" by its own rule. They can disagree, so the checker may report a different list than the one the server enforces. The status report also sorts entries separately from the checker. Both should use one notion of sameness and one report order, so the two outputs always match.

Today effective_entries keys an unordered_map by ascii_folded(class_name) to decide when a later entry replaces an earlier one. It then stable-sorts by unlock time and class name with its own comparator. Separately, the status report's sorted_entries sorts with a std::tie comparator on the same two fields, and the display-name lookup also folds names. The table itself is changing to key entries by slot and to use the sameness rule in core/same_class.h. A copy of ASCII folding here would drift from it. So I key slot_of by string_view into the entries, using that header's ClassHash and SameClass. I keep the views on `added`, which outlives the map, so they never dangle.

I also pull the ordering into a single sort_by_unlock in this file, declared in the header, and have the status report call it. Every report then lists entries in one order. Stable sort adds nothing, because ties on unlock time and class name are equal keys. After collapsing, class names can only tie exactly if SameClass treats identical bytes as different classes. I'd confirm that. The now-unused includes of ascii_fold.h come out. Tests should show that a later entry SameClass calls equal replaces the earlier one in its slot. They should also pin the unlock-time-then-name order and confirm that the checker and the status report agree.